Opening burned-in subtitles reports failure through a nullable pointer and a string written into a slot the caller passes in, unlike the media code's result type. The subtitle openers should return a result that carries an error code and a user-readable reason, so failures are handled consistently.

Right now SubtitleBurner::Open returns a unique_ptr that is null on failure. It writes a message into an optional std::string* failure, and passes that same pointer down to ReadSubtitleStream, BitmapLayer::Open and TextLayer::Open. Callers have to both check for null and read the string. No error code comes back, so nothing can tell an invalid input from a resource problem. media::ResultOr already pairs a Result (code plus reason) with a value. I'll use it for the whole chain rather than keep the out-parameter in parallel.

The burner's frame check becomes EINVAL with its existing message. A failed stream read forwards its result unchanged. For the layers I pick the bitmap or text branch, move the value into layer_ and keep only the result. OpenBurnedSubtitles then builds its warning from result.reason and returns the value.

The header needs media/result.h. Tests should check three things: that the odd-frame-size error comes back as EINVAL with the same text, that reader and layer errors arrive unchanged, and that a successful open returns a non-null burner.